When the battle's sea is at rest, or the game window goes to the background, the game should hardly use the processor. Today a game in the background spins a whole core, because it stops running frames but nothing sleeps for it. The sea at rest should take only a few per cent. I want an end-to-end test that runs the real game on a real clock and checks both situations, so this cannot come back unnoticed. I also want the frame-log helper's description of how a sea frame presents brought up to date.

The end-to-end suite already has a check for the start screen and main menu. It uses TimedRun, which runs a command to completion and gives back the processor's share over the whole run, probably from the child's resource usage. That cannot see the problem I care about. Startup, loading and the sea would all blend into one average. The background case starts only after a scripted focus-lost, partway through the run. I need the share over chosen windows of time while the game is still running.

So the test starts the game itself. It forks and runs /bin/sh -c, with `exec` in the command so that the pid I hold is the game and not the shell. Then it reads that pid's processor time from /proc/PID/stat at two moments. Between the moments it sleeps on the steady clock, so the test uses almost no processor of its own. The share is the growth in utime plus stime, divided by the clock-tick rate from sysconf and by the length of the window. I parse from the last ')' rather than splitting the whole line, because the command name in brackets may hold spaces or parentheses. Counting from the state field, utime is the twelfth field and stime the thirteenth. The line ends in a newline, not a space, so the last field is never collected, and that does not matter here. If the file cannot be read or is too short, for example because the process has already gone, the reading is 0 rather than an exception.

The script moves the mouse at 0 ms and sends focus-lost at 9000 ms. The run ends with --until 15000. I measure the sea from 5 to 9 seconds after the fork, which leaves time for startup. I measure the background from 10 to 14.5 seconds, which keeps a margin after the focus change and before the game quits. The test's clock starts slightly before the game's, and these margins absorb that gap. Both shares must stay at or below 0.25, the same limit the menu test uses. A spinning background loop sits near 1.0, so the limit clearly separates the fault from a healthy run.

The edge cases follow the existing test. It skips on builds that are not optimised, because the share means nothing there. After waitpid it skips if the log says no display is available. Otherwise it asserts a normal exit with status 0 and prints the log on failure. I wait for the child before reading the log, so the log is complete. A crash partway through would show in the exit status rather than as a misleadingly low share.

The fix itself lies elsewhere. The game needs to rest properly in the background. The frame wait probably needs to sleep through its whole period instead of spinning at the end, and the SDL back-end should keep from redrawing needlessly. All of that still needs a look against this test once it is in place.

The comment on MedianFramePeriod says a sea frame presents twice, its picture and then its panel's. With the display changes, a sea frame is expected to present once. A click's page change may still present part of the panel on its own, so the rule of starting a frame at a present more than 20 ms after the previous one stays. Only the explanation changes.